When a ringing note's transpose or fine tune is moved far, especially upward by an octave or more, the sound jumps in loudness or bursts. Low modes carried up keep more level than a note struck at the new pitch would still have. The body also passes them louder there than where they were heard. The sympathetic string does the same. A far move should never make the note louder than it was heard, and moving back down should give back what the move up took. Small moves, pitch bends and modulation should behave exactly as they do now.

Right now computeModes sets nonlinearOmega to noteOmega times the pitch factor and retunes every slot through computeSlotCoefficients, which works out the damping inline. A far glide keeps each slot's energy as it moves. That stops a loud low mode stepped up from ringing twice as loud, but it still carries the full level the mode had at its old pitch. Two things are missing. At the higher pitch the mode would have decayed faster since the strike. And the output audibility passes a low mode at only a fraction of a higher one, so raising the mode raises what is heard. On top of that, the lowest slots climb most of the way to their new pitch within a millisecond, before their level debt is paid, so they burst.

My plan is to settle each slot's level once a far move happens. I first pull the damping formula out into slotDamping(f, k, c), so the same expression gives the damping at both the old and the new frequency. The share a slot keeps is then the product of two factors. One is exp(-0.5·(new damping − old damping)·age), which takes off the extra decay since the strike. The other is the ratio of gainAt(from) to gainAt(to), so the output hears no more than it did. That share goes into levelPending as a log and is paid through the level debt. A slot moving up also gets farRise, so its climb runs at the bounded pace, and followFarRise keeps nonlinearOmega at the pitch the fundamental has actually reached.

I clamp the share between kLeastLevelShare and 1/levelCredit, and I track levelCredit per slot. That way a move back down gives back exactly what moves up took and never raises a slot above its struck level. I measure the trigger against levelSemis, the pitch the levels were last settled for, not against the previous parameters. This matters because an automated sweep arrives in small steps, and each step alone might stay under the threshold. Once a move goes beyond kLevelSpanSemis, pitchLevelling makes every later step of that glide settle as well. I still need to check where pitchLevelling is cleared. Only transpose and fine tune count, through soundPitchSemis, so bends and modulation stay as they are.

There are a few edge cases. A slot whose leapGain is below 1 is fading out to jump straight to its new pitch, so I don't settle it, and when its leap starts I clear its farRise, since it has no climb left to bound. A fresh strike calls settleLevelPitch to reset the credit and the reference pitch. With no output audibility set, the audibility factor is 1 and only the decay part applies. Levelling also requires a valid earlier state, a coefficient update, and a real change in semis.

The string needs its own handling. A bowed string sounds at whatever level the bow holds it to, so I can't set its level inside the loop, only how much of it is heard. When levelling, I take the audibility ratio at its fundamental on the sides (panned true) and pass it to shareStringLevel. The ModalBank fields, the bounded glide step, and the string level glide change along with this.

Tests should ring a note and sweep transpose up two octaves, both as a single step and as an automation ramp, and check that peak output never goes above the level before the move. Sweeping back down should bring the level back without overshooting the struck level. A fine tune move under a semitone, and a large pitch bend, should give output identical to today's. A new strike after a move should start with the full level again. A bowed string moved up should not come out louder.